The library's background indexer reads only the text that documents already contain. Scanned documents and pictures come out empty, so they never turn up in a search. The indexer should recognise their text as well, following the recognition settings in the settings file: whether to recognise, which Chinese script, and how many pages. Recognition is slow, so the user must be able to stop it and still keep what was already recognised. A new refresh must not wait behind a long recognition run. The window should also be able to show recognition progress and how many pages of a document were recognised.

Today LibrarySearch::run builds an IndexJob with the index path, the folder and the extractor. It calls RefreshInHelper with &stop_ as the stop flag and a single progress callback that throttles Progress signals to one every 200 ms, except at the start and the end. stop_ is set only by Stop, which is final: nothing runs after it. The helper now supports recognition. IndexJob has readOcrSettings and an ocr field, and RefreshInHelper takes a second callback for recognition progress. The library object does not use any of this yet.

The main design question is stopping. Reusing stop_ would be wrong, because stop_ means "never run again". I want a separate atomic, runStop_, that stops only the current helper run. Stop sets it. StopRecognition sets it while recognising. A Refresh that arrives during recognition also sets it. At the start of each run I reset it from stop_, so a previous interruption does not carry over but a real Stop still applies. noRecognition_ makes StopRecognition stick: every later job gets job.ocr turned off while the library stays open. The settings file path is stored in settings_ from settingsFile(). readOcrSettings is called on every run, so a change in the settings file takes effect at the next refresh without reopening anything.

The recognition callback sets recognizing_ to done < total. Under mutex_ it checks pending_, quit_ and noRecognition_. A request that came in while documents were still being read, before recognition started, then halts recognition at its first report, so the new documents get read first. I emit RecognizeProgress through a queued invoke, like Progress. After the helper returns I clear recognizing_ and emit RecognizeProgress(0, 0), so the window can hide its indicator even when the run was stopped or failed. I don't throttle recognition progress, because pages take seconds, so a signal per report is cheap. RecognizedPages opens the index read-only and returns 0 when the index can't be opened.

Tests should check several things. A Refresh during recognition stops that run and starts another that reads the new files. StopRecognition keeps already-recognised pages, and later refreshes recognise nothing more. Stop still ends everything and nothing starts afterwards. RecognizeProgress(0, 0) arrives after every run. With Ocr=0 in the settings, no recognition happens at all. The header needs the new members and the signal. The command-line refresh path also picks up the settings and a --no-ocr switch, but that change sits elsewhere.